Today kelvorat's delete removes every comment and leaves behind whatever the comments leave. That means lines that are now blank, broken line numbering after block comments, and lost license headers, linter directives, doc comments and TODOs. Extract gives only plain text, which other tools cannot easily consume. Users want delete to tidy the leftover lines, or keep line numbers stable, or spare chosen kinds of comments or those matching a regular expression. They also want extract to emit one record per comment as JSON or TSV. Bad option combinations should be refused with clear messages.

The option parser now knows flags like --jobs, --color and --glob. After parsing, ParseArguments checks combinations such as -i with -o and --check with -i, -o or --diff. Nothing in it describes how deletion lays out its result or what shape extraction's output takes. The options table is gaining Tidy, KeepLines, Keep, KeepMatching and Format, and Options is gaining a layout field and a format field. So the parser has to fill those fields in, describe their values in Needs, and reject combinations that make no sense.

I am validating as much as I can at parse time. For --keep, ParseKeepKinds accumulates kinds into o_.layout.keep.kinds, so the flag can be repeated and takes comma lists. Any unknown kind gets named in the error, along with the four valid ones. An empty value falls back to the needs() message, which lists the four kinds. For --keep-matching, I compile the regex right away with CompileKeepRegex, so a bad pattern fails before any file is touched, and the compiler's message is quoted back with the pattern. Only the source string is stored, presumably for the layout stage to compile again. --format takes exactly text, json or tsv, and anything else gets needs().

The combination checks go ahead of the existing ones, in this order:
- Any layout option without the delete action is an error.
- --tidy with --keep-lines is an error, since tidy removes exactly the lines keep-lines preserves.
- A non-text --format outside extract is an error.
- Records combined with -i, --check or --diff are an error, because records only make sense on standard output or -o.

After those, the old -i/-o and --check rules still apply. The Runner probably wraps the sink with DeletionLayout or CommentRecords and writes the TSV header, but that belongs to other code.

Tests should pin down several things:
- Repeated and comma-separated --keep accumulate.
- An unknown kind names the bad word.
- An invalid regex is rejected before anything runs.
- --format xml gives the "text, json or tsv" needs message.
- --tidy with extract, and --tidy with --keep-lines, are refused with their own messages.
- --format json together with -i is refused.
- --format text with delete is still accepted, since records is false then.